Every tovik subcommand that takes exactly one file or folder (telemetry, drvinfo, list, clock, config show, config defaults) builds its own command-line parser by hand. Each one repeats the description, the help option, the positional argument, option registration and the "exactly one argument" check. The commands should behave exactly as they do now, with one shared way of handling that single argument, so that future commands stay consistent.

In runTelemetry I build a QCommandLineParser and set its application description. I add the help option, declare the FILE positional, and register the json, csv and gpx options before calling process. Then I check that positionalArguments has size 1 and take the first entry. The same sequence appears almost word for word in drvinfo, list, clock, config show and config defaults. Only the description text, the positional name and help, and the option list differ. I intend to move that sequence into one helper, parseSingleArgument, declared in cli/CliArguments.h. It takes the parser, the arguments and a bundle of description, positional name, positional help and options, and returns an optional QString.

The parser stays owned by the caller, because telemetry still asks isSet on jsonOption, csvOption and gpxOption afterwards. The helper only fills it in. An empty optional replaces the size check. The existing fail messages stay as they are, and so does the later rule that at most one of the formats may be chosen. A test should pin down three cases: zero or two positionals still produce the "exactly one recording" failure, a single path comes back unchanged, and --help still prints the same description. The helper should probably also be used by the other single-argument commands.